When a compositor hands us one screenshot of the whole layout, drawn at the highest output scale, a lower-scale screen is stretched across it and picked at two image pixels per logical point. The compositor has only repeated that screen's pixels as blocks, so picking there is coarser than it looks and is not tied to the screen's real pixels. Every screen should be read at its own device pixels, and we should know when a screen's picture was resampled.

Today `PlaceScreensOnLayoutImage` takes the bounding rectangle of all logical screens and stretches it evenly onto the picture. On a layout with scales 1 and 2 at twice the size, the scale-1 screen gets a 2:1 image rectangle, and `ImagePixelAt` moves through its repeated blocks as if they were separate pixels. Rescaling that one function does not fix this, because the compositor picture has no place for each screen's own pixels. The picture has to be cut per output and built into a still desktop in which every screen has its native pixel count. Placements then point into that desktop. To match screens to outputs, `ScreenGeometry` gets a `name`, with an empty default so existing brace initializers still compile. `ScreenPlacement` gets `exact`, defaulting to true, so callers can tell when a screen's pixels were resampled from another scale.

`ImagePixelAt` still maps a logical point to an image pixel, but it now takes the image rectangle and a shown size as `QSizeF`. The shown size need not be a whole logical rectangle, and the `ScreenPlacement` overload keeps working for existing callers. The far-edge clamp to the last pixel and the floor on fractional points stay the same. The stretch placement and its tests go away. The HiDPI grab test should check that, through a scale-2 picture with repeated blocks, a scale-1 screen picks (10, 20) at (10.25, 20.75). A scale-2 screen should pick (20, 41) there and (1, 1) at the half point. All of these are measured from each screen's corner in the composed desktop, and every placement should stay exact. The grab's constructor and event routing probably need a look too.